Page discovery reports failure through a bool plus two out-parameters, a Discovery pointer and an error string. Callers must declare both up front and check them by hand. Discovery should return its result or its error as a single value, matching the project's foundation error handling, so callers cannot read a half-filled Discovery.

Today DiscoverPages fills a caller-owned Discovery and writes into an error string before returning false. It does this in three places: when a path does not resolve, when the walked-as-asked folder yields no first page, and when the gathered list is empty. The only caller in main declares both outputs ahead of time. I'll switch the function to return Result<Discovery> from foundation/error.h, so the header gains that include and drops the two pointer parameters. Inside, a local Discovery is built and returned on both success paths. Each failure returns an Error. The "no pages found in" message is built once and shared by the two empty cases. main then checks the Result, prints error().Message(), and binds a reference to the value.

The message text and exit code should stay the same. Building none_found reads paths.front() before the loop runs. The old code also read it, but only on the empty paths, so I need to confirm that callers never pass an empty list. A test should pin down each of the three error messages and both success shapes.